The test driver that wraps the simulated board can fail a transfer outright, but it cannot make a read come back different from what the simulated board would send. Tests need a read that returns other bytes, a different status or a short count, like a real board the simulator does not imitate. With that, answer handling and the watch's no-answer path can be tested.

SpyDriver passes each transfer to usb::sim::SimDriver. Afterwards it can only overwrite the status through failTransfer. Other parts of the project are starting to care about what an answer holds. requestAndRead now returns no value bytes when the board says the chip did not acknowledge, and the register watch keeps per-slave values and pauses on no answer. Tests for those paths need a read whose bytes or count differ from the simulation's. Adding more fixed options next to failTransfer would keep growing. A single callback that each test sets up is more general. So I am adding alterRead, a std::function taking the read buffer span and the TransferResult by reference. It runs only for usb::kRead, after failTransfer has been applied, so it sees the final result and can still change it.

An edge case is an empty read. The span then has no data, and the callback has to check the size before writing. When alterRead is unset, behaviour stays as it is now. Tests should pin down that a status-byte change reaches I2cResult::kind() and the greyed read boxes. They should also check that a shortened count is reported as a short answer.